The column list and the column tree each carry their own copy of the Enter/Return handling: check the key, call the column's enter hook if one is set, otherwise let Qt handle the key. The two copies can drift apart. I want one place in this file to decide how Enter is routed for both widgets, with behaviour exactly as it is now.

Right now there is a small predicate, IsEnter, that matches Qt::Key_Return or Qt::Key_Enter. Both ColumnList::keyPressEvent and ColumnTree::keyPressEvent repeat the same block around it: if the key is Enter and hooks.enter_pressed is set, they call the hook and return. Otherwise they pass the event to the base class, QListWidget or QTreeWidget. Sharing only the predicate still leaves the decision and the dispatch copied in two places, and that is the part most likely to diverge. So I'll replace IsEnter with a helper that takes the event and the ColumnHooks. It calls the hook when the key is Enter and a hook exists, and returns whether it consumed the key. Each keyPressEvent then becomes one line that forwards to its own base class only when the helper returns false. The base-class call stays in each widget, because the two base classes differ.

The edge cases must keep their current results. If Enter is pressed with no hook set, the key still goes to the base class. Any other key goes straight to the base class. Return and keypad Enter count the same. I still need to check that nothing else in this file calls IsEnter before I remove it. A test should cover both widgets: Enter and Return with a hook set (the hook fires and the base class does not get the key), Enter with no hook, and an ordinary key.